The tests check sheet modes, weighting types and file-kind slots against bare numbers such as 4, 1 or 2. Readers cannot tell which view or kind is meant, and any renumbering would break the tests silently. The robustness dialog test should state by name that the items and experts sheets end up in their robustness views.

In ButtonsRunAndShowTheResults, after the items run the test expects ItemsSheetMode to be 4, and after the experts run it expects ExpertsSheetMode to be 4. The unchanged code nearby already uses named modes such as ExpertsScoresView and ExpertsDataView, so these bare 4s stand out. They hide the point of the assertion, which is that each sheet switched to its robustness view. I will compare against ItemsRobustnessView and ExpertsRobustnessView. These are probably defined next to the other view constants; I need to check that, and check that both equal 4, so the test's meaning stays the same.

The same cleanup goes into the other tests. WeightType comparisons become GlobalWeighting, ItemWeighting and UserWeighting, and CaseFile.FileKinds indices become named kinds. In the experts sheet and main form tests, index 1 maps to AssessmentsFileKind, but in the workspace reset test it maps to ExpertsFileKind. Those names must refer to the intended slots. The assertions themselves stay the same: each run leaves its sheet in the robustness view, and the later checks on flagged items still hold.